When the pipeline runs threaded, audio encoding is slow out of proportion to its cost. Every audio frame is handed to the encoding stage as its own unit of work. Encoding one frame of sound takes very little time, so the cost of each hand-over is about as large as the encoding itself. Audio should move through the encoding stage with much less overhead. Output and end-of-stream flushing must stay correct, and the unthreaded path must behave as it does now.

Right now EncodeAudioFrame clones the incoming frame, or uses a null pointer at the end of the stream, and calls EncodeWork once per frame. Each call runs a closure that sends that one frame with avcodec_send_frame and then drains it with ReceivePackets. In threaded mode each call is a hand-over to another stage. For audio that overhead probably swamps the encoding work, so the problem is the granularity of the work, not the encoder.

I'll batch the frames. The encoder gets a list, soundWaiting, that holds clones not yet handed over. Each frame is pushed onto it, and EncodeWork is called only when the list reaches a fixed batch size of eight, when the pipeline is not threaded, or at the end of the stream. The unthreaded case gets nothing from holding frames, so there each frame still goes through immediately. The closure receives the batch by value after a swap, and for each frame it sends it and then drains packets, so packet order stays as before. I could have batched inside the pipeline's general hand-over instead, but that would change video behaviour too. Batching here keeps the change to audio.

The main edge case is the end of the stream. A null frame must flush whatever is still in the list before sending the null that drains the encoder, so the closure sends the leftover frames first and then does the final send and receive. A test should feed a number of frames that is not a multiple of the batch size, threaded and unthreaded. It should check that every frame is encoded, in order, with the same packets, and that the flush after the leftovers emits the encoder's delayed packets.